A shader compiled for ps_2_0 is refused for nesting depth when the same effect also holds deeply nested code meant for a ps_3_0 technique. For example, a low-end fallback technique fails to load because of another technique's shader. The nesting limit should apply only to what the compiled entry point actually runs, including the functions it calls.

Today nestingError takes the whole HLSL source handed to the compiler and reports the first statement anywhere in it that goes past the limits. That source holds every function in the effect, so the ps_3_0 shader's 20 branch levels count against a ps_2_0 compile of an unrelated `plain()`. The fix is to pass `entry`, which compileShader already holds (the wrapper's name when there is one), and measure only the functions reachable from it. Measuring each function on its own is not enough, because the compilers inline calls. A call made inside open branches or loops has to add the callee's depth to that context.

So the error now points either at the deepest statement or at the call that pushes the total past a limit. I need to guard against recursion when walking the calls. The header comment and the call site change with the signature. A test should pin that a fallback ps_2_0 technique loads next to a 20-deep ps_3_0 shader, and that the existing 16/17 bounds still hold.